The status line in the communication window always turns red once a read or write starts, and stays red afterwards. A successful transfer therefore shows "Communication Successful" in the same red as a failure, and a cancelled job looks like an error. The colour of that line should match what it says: busy while the job runs, red only for a failure, a neutral colour for a cancel, and a clearly different, non-failure colour for success. The colour is the first thing users notice, so a red success reads as a failure and misleads them.

When the job starts, cmdRW_Click disables the controls, gives lblComStatus a stylesheet of "color: red" and sets the wait text. Nothing resets that colour afterwards. ReadDoneSolve and WriteDoneSolve only call setText with failedText, cancelledText or successText, so every final message keeps the red from the start. That is the bug. The failure case looks right only by accident, and the success and cancel cases show the wrong colour.

I could add a setStyleSheet call next to each setText in the six end branches, but that repeats a colour string six times and mixes two ways of styling the same label. I prefer a small shared helper, notice::showStatus, which takes the label, the text and a tone (Busy, Failure, Neutral, Success) and sets both text and colour in one call. Each call site then says what the message means, not which colour it wants. Other windows with status labels can probably use it later, which is why it goes in its own header and not inside frmCommun. The helper should probably set the label's palette (WindowText) and not a stylesheet, so the colour can be read back from palette() and the tones don't fight an inherited stylesheet. Whatever it does, the first showStatus has to replace the red from the start completely. If any stylesheet stays on the label, the palette change may not show.

The mapping: the wait text at the start is Busy, the failure lambda in ReadDoneSolve and the plain failure in WriteDoneSolve are Failure, both cancel paths are Neutral, and both success paths are Success. The seriesEndedWithoutRadio early return in WriteDoneSolve writes no text, so it stays as it is. In a repeated series, the next Busy call resets the colour left by the previous job, so one run's tone never carries into the next.

The job fixture already records the label's final text after exec. It should also record palette().color(QPalette::WindowText). The successful read test should check that the colour is not Qt::red. The failed read test should check that it is exactly Qt::red, so that Failure keeps the colour users already know. A cancel or write check could be added in the same way.